Loading a project commits its working tables before the project's window is built. If the window cannot be made, the old project's window, caption, count and section chooser are already gone, and the tables hold a project with no usable window. A failed load should leave everything as it was before the load.

Today replaceWindow sits in an anonymous namespace and takes only the old form. It reads the form's name from old->objectName(), and when there is no open window it just runs build, with nothing set aside to bring back. So frmLoad::loadFamily cannot use it. That function commits the transaction, unloads any open window, and then builds the new one. When the build fails, it only discards the half-made window, so the previous project's window and chooser are not brought back. I want replaceWindow in the header, taking the form name explicitly so it also works when old is null, with the header comment saying what it promises. loadFamily can then do the whole load as one command: it builds inside replaceWindow and calls tx.commit() last, so a build failure rolls the tables back too.

The rollback also has to restore the chooser. A load can change its entries even when the caption and count stay the same, so I compare the entries as well, and reselect the active section in the chooser. In loadFamily I also put the progress bar back to its earlier value. A test should make the window build fail during a load and check the following: the tables are unchanged, the old form is back, no form is left under the name being loaded, and the caption, count and chooser entries match what they were before.